When a listing meets a placement record left by an earlier build (versions 3 and 4), it finishes the old save by replacing and removing files. Those builds identified a file only by its length and a sum of its ends, or not at all. A design saved since at one of the record's names, such as an edit in the middle of a large file, can therefore be taken for the file the record meant, and then overwritten or deleted. Meeting such a record must never replace or remove a design. Whatever it leaves behind should stay recoverable, and the user should be told.

Records below version 4 go to `FinishEarlier`. It renames each hidden file over its target outright and, if the record file is still there when it reaches the first of them, unlinks every name the record says goes. Version 4 records go through a long `Finish` instead. It moves the doomed names aside, compares them with `MarkOfFile` against the step's mark, moves new files in over replaced names or where names are free, and deletes what went aside when the marks agree. `PutBack` also decides with `MarkOfFile` whether an aside file that finds its name taken can simply go. The flaw is the same everywhere. The test I'll write builds a 300 KiB buffer and a copy with one byte flipped in the middle, and `MarkOfBytes` gives them the same mark. Every deletion or overwrite gated on a mark can therefore destroy a design someone saved after the crash.

I can't make the old records precise after the fact, because the old builds wrote nothing better to compare against. So I won't try to finish them "as they finished it". I'll make only the steps that cannot lose data. Each hidden new file gets `RenameNoReplace` onto its target. If the name is taken and `SameBytes` says the name already holds exactly those bytes, the hidden file goes. Otherwise the new file is parked under `PlacementAsideName(target, token)`, the ".gone" form a listing already gives back its name once the name is free and never deletes. Then I try `PutBack` once.

If even that aside name is occupied by other bytes, the new file stays under its hidden name and I move on. A missing hidden file (ENOENT) counts as already done. Names the record meant to remove, other than those a new file takes, are left alone. Any aside copy of them is put back. I can't hand the whole thing to `Finish5`, because that logic trusts the newer record contents.

`PutBack` switches from mark comparison to `SameBytes` too, since it may hold the only copy of a design. The record is still ended after a folder sync, so it doesn't linger and block the name. Whatever was left is gathered into one `LeftByEarlier` notice naming the record: the targets whose new file was parked or stayed under its hidden name, and the go-names still present per `NamesIn`. The `KeptLeft` notices from put-backs follow that notice. This replaces the conflict path, so `NotFinished` and `TFinished::conflict` go. `FinishMet` just returns the error.

`FinishEarlier` goes away, along with the `announce`, `fresh` and `trusted` parameters of `Finish`. I still need a look at every caller elsewhere in the file that passed them. Probably those were current-build saves that should now go through `Finish5`, and any that still reach the old `Finish` must be adapted. Errors other than EEXIST and ENOENT still return before the record ends, so whoever meets it next retries.

Separately, in `TDesignPlace::Write`, a save that keeps the existing information file currently leaves `record.info` empty. I'll have the record name the information file the design reads. That is `info_` if it is listed in `infoFiles_` or the list is empty, otherwise the first listed file. That step then finds no hidden file to move, and the information file stays as it is. A save of the same name cut by another program (the save-design test plants one on the first write) then has a record that names its pairing.

The test should fill a folder with since-saved bytes that collide by mark at the record's names and write a version 4 record. After a listing, it checks that no visible design was replaced or removed and that new files took only free names. Parked files must sit under the ".gone" names, the record must be gone, and one notice must list what was left.